When the checker reports a problem with a separator line, it quotes the offending text in full. That covers a closing "E" that is not at the start of its line, a separator line that is not exactly "E", and the text before a misplaced "E". If that text is a very long line, which happens with broken or binary-ish input, the message balloons into something unreadable. Messages should quote only the start of the offending text, with a clear marker when it has been shortened, so each problem stays a single readable line.

Right now `LineText` trims a trailing CR and passes the whole line to `Printable`. The two "not at the start of its line" messages, in `CheckStage` and `CheckClosing`, do the same with the bytes from `LineStart(e)` up to `e`. Nothing limits the length. A line of many kilobytes, or a stray "E" at the end of a huge run of bytes, gets copied wholesale into the problem text, and one problem can fill a screen.

The length limit belongs in one place. I'll add a small private helper, `Excerpt(begin, end)`, that takes a byte range, prints at most the first 40 bytes through `Printable`, and adds "..." when the range is longer. `LineText` returns the excerpt of its trimmed range. The two separator messages call the helper in place of their own `Printable` calls. I'm not capping the string after `Printable`: its output can be longer than its input when it escapes bytes, so a post-hoc cut could split an escape sequence in half. Cutting the raw bytes first avoids that. The cost is that the printed excerpt may be longer than 40 characters, which is fine. A cut in the middle of a multibyte character, for example Shift-JIS, is possible. `Printable` presumably already handles arbitrary bytes, but that needs a look. An empty range (begin equal to end) gives an empty string with no "...", and a range of exactly 40 bytes gets no marker either, because the test is strictly greater than.

Other callers of `LineText` now get truncated text as well, which is what I want, but it's worth checking that none of them need the full line. Tests should cover a separator line longer than 40 bytes, checking that the message shows the first 40 bytes followed by "...". They should cover an exactly-40-byte line, checking there is no marker. And they should cover a misplaced "E" preceded by long text, checking that the same cut is applied there.